Several test suites each carry their own hand-written scratch-folder class and their own "read a whole file" helper. The host tests' ScratchDir and readAll are one such copy, and the copies differ in small ways. The host tests should use the shared test-support scratch folder and file reader so there is one behaviour to fix and trust.

Today ScratchDir builds its own path under temp_directory_path. The name is "varnotel-host-" plus the suite name, test name and pid. The class clears and creates the folder, removes it quietly on destruction, and offers file() and path(). A free readAll in this header reads a file in binary. The fuzz header, the picture tests, the thumbnail tests and the DOM tests carry near-identical copies, each with its own naming and its own teardown. I'm moving all of them onto test_support::TempFolder and test_support::readFile. Here ScratchDir becomes a thin subclass passing the "varnotel-host" prefix. I keep the class rather than replacing its uses, so existing tests that call file() and path() keep compiling, provided TempFolder provides both.

readAll goes away, so any caller of host_test::readAll must switch to the shared reader or get a using-declaration, the way the fuzz header does. That still needs a look across the host tests. The old name included the test and suite names to keep folders apart within a run. I need to check that TempFolder still gives each test a folder that doesn't clash, since these tests may share a process. writeAll stays here. A quick check is a test that writes through file() and reads it back with the shared reader.